The report command's help is written by hand, so it drifts from the reports and options each library actually registers. I want `--help` built from those registration tables. The full help should list each report on one line, with descriptions in one aligned column, and each option once, with the same value placeholder everywhere. `<report> --help` should show only that report's options. The report name must be found even after an option's value. An unknown name should fail with status 2, quote the name and list the valid ones. A missing name should fail with status 2 and say so.

Each library already registers its reports as command entries. Each entry has a name, a description and a list of options, and each option has a name, a value placeholder and a description. The existing help test checks that certain names appear somewhere in the output. It also checks that "sinro-grade" occurs exactly once in the whole text. Once the help is generated, that count is too loose a target: a report name can reasonably show up in other text. I'll tighten it to count only the list line that begins with two spaces, the name and a space.

The new test should pin the layout down against the tables rather than against hard-coded strings. For every entry, exactly one line before the "オプション:" heading starts with its name. The description sits on that line at the same column for every report. After the heading, every option name across all reports appears on exactly one line. Then, for each report, `<name> --help` must exit 0, contain a line for each of its own options, and contain no line for options it does not take. That last check is what makes a per-report help mean something.

The merged options list forces a consistency rule. If two reports register the same option with different placeholders, one line cannot describe both. So the test should assert that an option name maps to one value string across all entries. The evaluation reports register `--classes` with "LIST|none". Its description already explains that none means no target, so I'll change the placeholder to plain "LIST" to match.

Argument parsing has edge cases the test should fix in place. The report name must be found past options that take values, as in `--tests 1,2 --second sinro-grade`. I'll exercise the name lookup directly with a leading program-name argument and the full report description and entries. An unknown name after a value, as in `--grade 1 graph`, must exit 2 with an error that quotes 「graph」 and mentions a real report such as sinro-school, so the user sees the choices. Options with no name at all must exit 2 with "帳票の名前がありません".

Rather than keep a hand-maintained help string and test it against the tables, I'll generate the help from the same entries the dispatcher uses. Then a newly registered report or option appears in help without anyone editing text. The test reads the entry list and the description through the same functions the program uses, so it adapts as reports are added. I still need to check that every library's table is included in the combined list, and that no other option shares a name with a conflicting placeholder.